The C++ glue code keeps its own wrappers for Python length, equality, ordering and arithmetic (`length`, `equal`, `greater`, `less`, `multiply`, `add`). pybind11 already provides the same operations natively. In the dendrite-gradient loop of `apply_sy_grads`, and in the files that change with it, calls should use pybind11's built-ins directly so that the bindings need less project-specific code.

In `apply_sy_grads`, the `extra_verbose` messages and the `while` condition both count the `current_parent_d` and `dendrite_outs` queues through the local `length` helper. The loop runs while both counts are above zero, and each pass calls `loss_fn(values)`. `loss_fn` is `dendrite_loss_fn`, or `calculate_and_backwards_dendrite_loss` when that global is `None`. The related files follow the same pattern with `equal`, `greater`, `less`, `multiply` and `add`. pybind11 already offers `py::len`, `.equal`, comparison operators and arithmetic operators on `py::object`, so these wrappers only duplicate it. In this function I swap `length` for `py::len`. The only other edit is re-wrapping the `percent("with %d tensors", ...)` call.

Behaviour has to stay the same. `py::len` returns `size_t` and raises `error_already_set` if `__len__` fails, which I expect `length` also did, though I should confirm. The comparison with zero and the loop exit are unchanged. Whether `length` and the other wrappers can be deleted depends on remaining callers, which still needs a check. A test should confirm that the loop drains paired queues, stops when either queue is empty, and prints the same verbose counts.